Every browser window builds its right-click menus by hand. The product window alone repeats the same steps for each menu and each entry: create, name, connect, and wire the popup to the view. This boilerplate is error-prone. Browser windows should get context menus on their tree or list with little code, with the same object names and behaviour as today.

In TfrmProduct::buildMenus, every menu is created with new QMenu(this) and given an object name. The view gets Qt::CustomContextMenu, and customContextMenuRequested is connected to a lambda that pops the menu at viewport()->mapToGlobal(p). Each entry is addAction, setObjectName, then connect on triggered. The code is correct but repeated for pm on tree and pmgrid on advgrid. Other browsers derived from MasterBrowser probably do the same. I'll put two protected helpers on the base class instead. One makes a named menu and attaches it to any QAbstractScrollArea, since both the tree and the grid map through viewport(). The other adds a named action wired to a std::function, which handler() and run()-wrapped lambdas already produce.

The header only needs forward declarations for QAbstractScrollArea and QAction. The implementation file needs QMenu. The popup lambda captures view and menu and uses menu as the connection context, so it no longer depends on members of the derived window. The separators stay inline. Tests should check that the object names (pm, pmgrid, N2, mniN4, mgridsetting, mniN6, mniN8, the bulk-unit items) still resolve with findChild, and that triggering each action still calls its handler.